Timing tests of the sound output fail on a busy machine. The test thread can wait tens of milliseconds for a processor, so a late return is blamed on the sound output when the scheduler caused it. The busy-machine test only lowers the nice value, and that counts only against threads of the same session. The test thread should run ahead of ordinary threads for the whole test case. The server and the threads that talk to it should stay ordinary, so a call that really waits for them still shows.

Today the PipeWire test raises its priority with setpriority, lowering the nice value by 10, only inside the busy-machine case. It skips that case when this fails. The busy-machine case also relies on a separate LateUnderLoad allowance of 50 ms. A nice value counts only within the session, so the load can still push the thread aside. I'll add a helper class to the shared test header. It tries the lowest SCHED_FIFO priority first and falls back to nice minus 10. Both use SCHED_RESET_ON_FORK so that processes started meanwhile, among them the server, start ordinary. Threads created meanwhile probably also start ordinary, since Linux applies the flag to new threads as well.

The destructor restores the saved policy and priority. It restores the nice value only when it raised it. errno must be cleared before getpriority, because -1 is a valid return. The PipeWire and PulseAudio tests hold the helper from initTestCase on. The PipeWire test drops its own allowance and skips when ahead() is false. The tests should pin down that calls still return within Late of their sound's length under load.